The header boxes of the administrative file viewer (frm行政文件浏览) can cut off their text on the demo data. The sending time is one case, and a reader then sees a truncated value. Every header field of each opened document should show its whole text. The viewer test should catch any box that is too narrow for its text.

Today the test opens the viewer for demo rows 1 to 3 through a ScopedDialogHandler, grabs a picture, and checks the attachments, opinions and related-file texts it collects in seen. Nothing checks whether the header line edits in v.Picture12->Text are wide enough for what they hold. The sending time can be cut off, and a screenshot alone does not fail a run. The fix to the box widths belongs elsewhere. This test only needs to pin the outcome down, for every row and not just row 1.

Inside the handler, for each box in Picture12->Text, I compare the font metrics' horizontalAdvance of its text against the box width less 8 pixels, which leaves room for the frame and margins. Each offending box goes into a cut list as objectName=text, so a failure names the field and its value. After the existing seen comparison I add QVERIFY2 that cut is empty, joined with '|' in the same style as the prompts check. An empty box measures zero, so it counts as cut only when the box is narrower than 8 pixels.